Three problems in the main window. Long settlement names in the tab strip under the field pages get squeezed and cut off. The tab strip should show every name in full, using more rows when needed, and the window should grow to fit. The player, settlement, address and world labels in the lower left corner sit at fixed positions, so longer content cannot grow without colliding with the tabs. When the last opened file fails to load at startup, the error appears before the window is on screen, and it appears again at every start. It should appear once, over the visible window, and that file should not be reopened automatically next time.

Today CreateCentral builds the labels itself. ValueLabel makes the bold dark-blue value labels, and LabelPanel places each pair at a fixed 33-pixel height. panel2_ sits at kPanel2Top and panel1_ sits kPanelGap below it, both pinned from the top. Nothing lets them grow, and anything taller would slide down into the tab strip. I want to move this into its own widget, a DocumentLabelPanels that owns the four labels and is anchored at a bottom-left point, so any extra height goes upward over the empty corner of the field. I'll put the anchor at 12, 376, which is about where the lower panel ended before. The lblPlayerName_, lblSotaName_, lblAdress_ and lblWorld_ members stay and just point at the new widget's labels, so the code that fills them needs no changes. It's still worth checking that nothing else touches panel1_ or panel2_, because they go away in the header.

The tab strip is a separate widget. It now lays its buttons out in rows and emits heightNeededChanged when the number of rows or the font changes. The main window has to react to that. The central widget is sized from kClientHeight, which includes a fixed kTabsHeight, so a second row has nowhere to go unless the window grows. FitTabStrip asks the strip for HeightForWidth at its current width and resizes the strip if needed. It then sets the central size to kClientHeight minus kTabsHeight plus that height and calls LayoutWindow. The other option is to shrink or elide captions, but that defeats the goal of showing every name. Growing by a row is cheap and reverses when the names get shorter. With a single row, the strip's minimum row height is the same 25 as kTabsHeight, so the window keeps its usual size unless a larger font makes the buttons taller. FitTabStrip should do nothing if the tab control or central widget doesn't exist yet, because the signal can fire while the window is still being built.

For startup, FormCreateLoadLastFile calls LoadFile, and LoadFile shows its error through Messages().Show right away. That happens while the form is still being created, before FormShow, so the box comes up with no visible window behind it. The last-file entry in the ini is also left untouched, so the same failure repeats at every launch. I'll split LoadFile. TryLoadFile does the work and returns the message text instead of showing it. LoadFile becomes a thin wrapper that calls TryLoadFile and shows the message, so interactive open paths behave as before.

At startup, the failure text goes into startMessage_ and the ini key kIniLastFile is written empty. The document stays new. A note says the file should stay in the recent files while it exists; I still need to confirm the recent list is kept separately from that key. FormShow, once layout is done, posts a zero-delay single shot that takes the message with std::exchange and shows it through MessageService as an error. Using exchange means that if FormShow runs more than once, the message is still shown only once. The zero delay lets the window actually appear before the modal box opens.

One edge case: when the last file has simply vanished, the existing early return still skips it silently and leaves the key as it is. That is unchanged. Only a file that exists but fails to load gets cleared and reported. I also need the new includes for utility and the message service header.

Tests should cover a few things. Adding tabs with very long captions at the strip's width should give more than one row, and the central widget height should grow by exactly the extra rows. Shortening the captions should bring the height back. The label panel widget should keep its bottom-left at the anchor when its content grows. A corrupt last file should leave the document new, clear the ini key, and produce exactly one error message, and only after the window is shown.